Converting a bit-packed recording in parallel can give output that differs from a single-threaded conversion once packed damage appears late in the file. A later stretch may start with the reader on the wrong bit. Because a bit-packed stream read from a wrong bit soon decodes the right bytes again, the position alone cannot show that the stretch is out of step. Callers need to learn whether decoding passes exactly through a noted bit as a code boundary, and how many bytes had come out by then. Parallel output must match single-threaded output.

The packed reader has two ways to decode. The first, `decodeBuffered`, takes five codes from each 64-bit window while at least 8 buffered bytes are left and `n + 5 <= count`. After that it takes one code at a time while a whole code surely remains. The second is the slower `readSymbol` path in `read` once the buffer runs out. Nothing records which bits were code starts. So when a pass begins at a mark another pass noted, nobody can tell whether it lands on the same code boundaries. The `reached` check compares the mark kept at a half's start, but that only covers half boundaries. It fits badly with chunk places that now carry their own `fillFrom` and are moved by a chunk's offset.

I want a one-shot watch on a bit, given as a `Mark`'s file byte times 8 plus its bit. The watch is Met when a code begins exactly there, and it records `delivered_ + n`. It is Missed when decoding steps past without starting a code there. If the reader already stands beyond the bit when the watch is set, it is Missed at once. `reset` clears it.

Checking inside the `code` lambda would put a branch into the hot five-code path for every code. Instead, the fast loop runs only while the window's 64 bits end at or before the watched bit, tested as `bitAt(position, bit) + 64 <= watchBit_`. Near the bit, control falls to the one-code path, and that path checks before each code. I restructure the two loops into an outer loop so that after a single code the fast path can resume. This covers both the end of the buffer and the watched bit. The exit conditions stay those of the old tail loop: stopped, `n >= count`, or fewer than 10 bits left. `read` also has to check before each `readSymbol`, or a watched bit met while decoding straight from the file would pass unseen.

There are edge cases. A watch set exactly on the current bit stays Waiting and is Met on the first check. A bit past the last code is never resolved and stays Waiting, so the caller has to treat that as not met. The stop path (a non-code) does not check, so I need to look at whether a watched bit can fall exactly at a stop. On the scanner side, `Resume` gains `fillFrom`. `openAt` takes an optional `until` and notes the reader's mark when the fill reaches `until->fillFrom`, splitting a read in two if needed. The converter builds stretches from each chunk's `begin` and places, moved by the chunk's offset. Where exactly the converter or survey uses the reader's watch still needs a look.

The parallel conversion test should add a second packed damage point late in the recording, around 85 percent, and require parallel output to equal one thread's output. Unit tests should cover Met with the right delivered count, Missed when a code straddles the bit, and Missed when the watch is set behind the reader. They should use watched bits reached both through the buffered path and through the `readSymbol` path.